News pages in the help viewer are judged and decoded wrongly in several cases. A page sent as UTF-16 with a byte-order mark is refused as binary because its bytes contain zeros. A page whose bytes declare a wide charset such as utf-16 in plain ASCII is mis-decoded, where browsers read it as UTF-8. A page should be decoded first and refused only if its decoded text holds a NUL character. Reading a page should cost in proportion to what is kept, not to what the server sent. Requests for pictures should not start while the viewer is still laying out the page.

Today `pageArrived` reads the whole reply with `readAll`, checks the byte budget, and hands the content type and raw bytes to `NewsContent::Acceptable`. It then picks a decoder with `QStringDecoder::decoderForHtml`, falls back to UTF-8 when that decoder is invalid, and passes the resulting string to `NewsDocument::Rebuild`. Judging on raw bytes is the fault. A UTF-16 page with a BOM is full of zero bytes, so a byte-level NUL test refuses it even though its text is clean. A page that says `charset="utf-16"` in ASCII bytes cannot really be UTF-16, yet a decoder chosen from that declaration would garble it. The right order is to decode first, then judge the decoded characters.

Rather than decode the whole body into one `QString` and rebuild from that, I want the document to read from the reply directly, through a `NewsDocument::Read(QIODevice&, …)` that pulls a piece at a time and decodes as the page declares. The full decoded string of a large page then never has to exist at once, and the cost tracks what gets written into the rebuilt document. The text judgement moves into the reader too, exposed as `IsText()`. `pageArrived` then only checks the header through `NewsContent::IsHtmlType`, calls `Read`, and gives up with `notAvailable()` if the page is not text. The byte budget still has to be checked before reading. Since the body is no longer held, I take the size from `bytesAvailable()` up front and use that same number both for the `kMaxBytes` check and for `accepted_`. `QStringDecoder` is no longer needed in this file. The picture limit is now compared against `NewsDocument::kMaxPictures`, which belongs next to the other document bounds.

The second problem is in `resource()`. Qt calls it while laying out the document, and right now it calls `get()` and connects `finished` from inside that call. Starting network work and touching `pictureReplies_` during layout invites re-entrancy. Instead, `resource()` will record the URL in a queue and schedule a single queued `startPictures` when the queue goes from empty to one entry, so there is one call per layout pass. It still returns an empty variant as before. `startPictures` takes the queue with `std::exchange` and re-checks `deadline_->isActive()` and `claimed_` against `kMaxBytes` before each request, stopping at the first failure, because the fetch may have ended or run out of budget in between.

Edge cases follow from that. `endFetch` must clear the queue, so a queued call arriving after the fetch ends or is replaced finds nothing to start. `FetchesRunning` has to count queued pictures, or anything that waits for it to reach zero would see the page as idle in the gap between layout and the queued call. `picturesAsked_` is still filled in `resource()`, so the same URL is never queued twice and the picture cap still applies at ask time.

The fuzz harness also has to change. It should compare `Acceptable` against NUL characters in the decoded text, not against NUL bytes. It should build the page from a `QBuffer` through `Read`, the same way the news page does, and check that `IsText()` agrees with that NUL judgement.

Tests should cover UTF-16 in both byte orders with a BOM, including a page longer than one read piece so decoding across piece boundaries is exercised. They should cover UTF-8 bodies declaring utf-16, UTF-16LE, utf-16be or utf-32, which must show as UTF-8, and Latin-1 declared in ASCII. A NUL character in the decoded text must still make the page unavailable. Existing tests for slow pictures and pictures returning after their page was replaced should keep passing with the deferred start.